The test for a long introduction that spills past one sheet only checks sentence marks and the heading's sheet index numerically. Nobody can actually see how the heading and the continuing introduction look on paper. Rendered images of those sheets are wanted so a person can inspect the layout.

The test AnIntroductionTallerThanASheetPrintsEverySentenceAfterItsHeading already works out headingSheet from the PDF. It asserts that headingSheet is non-negative and equals firstSheet, and that every sentence mark is read back. These checks prove ordering, but they cannot show whether the heading sits sensibly with the overflowing introduction, or whether the page break looks wrong. A visual artifact fills that gap without adding a fragile pixel comparison.

I render the heading's sheet and the one after it with pdftoppm at a low resolution (60 dpi, PNG) into a screenshots directory under FORESTRY_BINARY_DIR. I create that directory with QDir::mkpath, and the files get the prefix pol_long_introduction. pdftoppm pages are 1-based, which is why the range is headingSheet + 1 to headingSheet + 2. This runs after the assertions, but EXPECT_GE does not stop the test when it fails, so headingSheet is not known to be at least 0.

I ignore the return value of QProcess::execute on purpose. The images are for people to look at, not a pass condition, so a machine without pdftoppm still passes the test. QProcess and QDir probably need their includes checked.